On targets narrower than a voice group, the lane renderer has a special path that runs two vectors of a sawtooth ensemble side by side. It adds a second way to render, a per-vector state object split across a constructor, a per-sample step and a finish, and a test requirement that some patch must reach that pairing. I want it gone: each vector rendered on its own in its loop shape, with one renderer per shape, so the code is simpler and the tests check only the loop shapes, with and without masks, against the scalar voice.

Today the per-vector work lives in the VectorRun struct. Its constructor loads the envelopes, the four oscillators, the VCF glide and state, the tone biquad, the gains, envDepth, keyTrack and the footage masks. sample() renders one sample and finish() stores the state back. renderSideBySide drives any number of these sample by sample. RenderVector wraps one of them, and RenderTwoVectors wraps two that share the same EveryLane shape. In RenderLanes, under HWY_TARGET < HWY_SSSE3, a group of 2*N lanes that is active, has every lane alike and is in the sawEnsemble shape goes to RenderTwoVectors, and the loop then skips an extra N.

The pairing is the only reason for the struct. It needs state in members rather than locals, a duplicated freq2rad and resoScaler pointer, and a second NOINLINE/FLATTEN instantiation per target. I'd rather have one straight function whose state is plainly locals, because that is what the comment above RenderVector already describes: loaded once, stepped a sample at a time, stored once, everything inlined so the filter state stays in registers. So I fold the struct back into RenderVector. Loads go at the top, the sample loop sits in the middle with the envelope step guarded by i > 0 || stepFirst, and the stores go at the end. I also read lanes.freq2rad and lanes.resoScaler directly. The SawEnsemble alias and the #if branch in RenderLanes go too, so each step of o covers exactly N lanes through switchesOf and the shape dispatch.

I considered keeping the struct and just never pairing. That would leave an abstraction with a single user and a variadic driver over one argument, which is more indirection than the plain function it replaces. Dropping only the RenderLanes branch would also leave RenderTwoVectors as dead code. Removing the whole mechanism is cleaner.

Edge cases. With accumulate set, the pair used to write each vector's outputs after the other's. Rendering the vectors in sequence keeps that order, since the loop over o still visits the first half before the second and put adds into what is there. stepFirst keeps its meaning: the first sample steps the envelopes only when it is set, and every later one always does. Envelopes that were settled at load are still never stepped, through the moving[] array. The silent-group path that only moves the envelopes comes right after switchesOf, and nothing about it changes. The footage masks are still built once per call from run.synthFootage, brassFootage and stringsFootage.

In the tests, ShapesSeen tracks a sideBySide flag, scans pairs of vectors in note(), and in expectEveryShape fails when the width is between 1 and kLanes and no pair was seen. All of that has to go, or every narrow target would fail a check for a path that no longer exists. The comments on ShapesSeen and on the accumulation test mention vectors side by side, so they need rewording. Other code or docs that refer to RenderTwoVectors or the pairing probably deserve a look too.

What the tests should still pin down: on every supported target, every loop shape, masked and with every lane alike, matches the scalar voice sample for sample. A write fully replaces what was in the output buffers, and an accumulation adds each lane exactly once to what was there. A full chord of identical sawtooth voices on a narrow target is worth keeping among the starts, now run through the ordinary single-vector path.